When a metric table can't be copied to a writable place, the table editor currently gets no usable path and shows an error instead of the table. Users should still be able to open and view the table in that case, read-only if it can't be saved. A stale error message should also never linger from an earlier call.

Today `tableToEdit` asks `places_.writableCopy` for a copy of `tablePath_` and passes the caller's `errorText` straight through. When the copy fails, the path comes back empty. The function returns that empty path, so the editor has nothing to open, and the copy error goes back to the caller. Any text left in `errorText` from before is also never cleared. Now that the editor document works out for itself whether it may write the file or its folder, I can fall back to the original `tablePath_`. The document then shows a warning and opens the table read-only. So I clear `errorText` on entry, catch the copy error in a local variable and drop it, and return `tablePath_` unchanged when no copy is made. When a copy is made, I still store and return the copy's path as before.

An empty `tablePath_` still returns empty. The remaining question is whether callers still look at `errorText` after an empty return, which probably only happens now when there is no table at all. That needs a look. A test should pin down that a failed copy returns the original path, with `errorText` empty.